The fast path that empties references during a deletion currently keeps its own private copy of what a reference replacement does: undo record, keeping the old target alive, and offering it auto-delete. This duplicates the shared replace logic, so the two can drift apart. DeleteAllRefsFromMe should go through the same shared replace path, still without asking the maker again for the reference it has just read.

Today DeleteAllRefsFromMe walks slots while liveRefs_ is positive and i is below NumRefs(). For each non-null reference it calls a file-local DropReference. That helper records whether the hold is active, pins the old target with RefTargetPin, moves the slot to null through RefGraph::Move, puts a RefChangeRestore when holding, and then calls MaybeAutoDelete on the old target. It is a hand-copied slice of RefGraph::Replace. It exists only so the maker is not asked again for its size and reference, since a deletion drops millions of references this way. Any fix to Replace's handling of a non-null old target would have to be repeated here, and that is easy to forget.

I'll split RefGraph::Replace after its checks: the old-is-null fill path stays in Replace, and everything after it becomes a public RefGraph::ReplaceRead that takes the already-read old target. DeleteAllRefsFromMe then calls ReplaceRead(this, i, old, nullptr, TRUE) and the local helper goes away, together with the Hold and RefRestore includes this file no longer needs. I pass TRUE for delOld because DropReference always offered auto-delete. I still need to check that ReplaceRead with a null t does no more than DropReference did. A test should delete a maker with many references, then check that undo restores every slot and that unreferenced targets are auto-deleted exactly as before.